Building the task uptime metrics reads the whole hourly history table on every scrape. It also adds up all-time totals of runs, good runs, errors and maintenance that the uptime gauges do not use. As history grows, the metrics output gets slower for no benefit. Each scrape should only do work for the recent 7-day window, and the reported 24h and 7d ratios must not change.

In plugin_metrics, the uptime query groups rivi_hourly by pid. Alongside the windowed r24/g24/r7/g7 sums, it also computes SUM(runs), SUM(good), SUM(errors) and SUM(maintenance) over every hour ever stored. Because of those unbounded sums, the query cannot filter rows, so every scrape touches the full table. The uptime_ratio family only needs the windowed sums. I will drop the all-time columns and add a WHERE hour >= from7 lower bound, binding from7 as one more parameter. The CASE guards still check hour <= now, so the upper bound stays where it is. Assuming from24 is at or after from7, the 24h sums stay inside the filtered rows and their values do not change.

I still need to check that nothing further down reads the runs, good, errors or maintenance columns from these result rows. There is also an edge case to look at. A pid with no rows in the last 7 days now disappears from the result entirely, where before it came back with zero window sums. The code that emits the gauges has to handle a missing pid the same way. While I am in this function, I will add a comment to the empty invalid_argument catch so that skipping series whose task label is not an id reads as intentional. A test should pin down unchanged 24h/7d ratios, rows older than 7 days being ignored, and a task with only old history.